When a new playlist is added, it is downloaded twice: an ordinary sync request that arrives while the same playlist is already syncing queues a second, full sync. Also, if the user switches playlists while a sync is finishing, the counts and favourites of the former playlist can be shown for the new one. Both should stop.

Right now `syncActivePlaylist` sets `m_resyncRequested` for any request that arrives while `m_isSyncing` is set. The sync that is already running would answer an ordinary request for the same playlist anyway, so that request turns into a second download on first start. I'll remember the id being synced in `m_syncingSourceId`. I'll queue a follow-up only when the request is forced or is for a different playlist. A test should be parameterised on `force` and count downloads: one for an ordinary request, more for a forced one.

The second issue is a race. `isActive(id)` is checked, then `getFavorites` is awaited. The active playlist can change during that await, and the stale counts and favourites then overwrite the new playlist's state. I'll capture `m_activeGeneration` before the await and apply the results only if it is unchanged afterwards. That counter moves on every change of the active playlist only if every write to the sources goes through `setSources` and every write to the active id through `setActiveSourceId`. So the plain assignment of `m_sources` here also has to go through it, and so does every other writer. `setCategoryLock` and the summary loader need the same guard. A test should switch playlists mid-sync and check that the former playlist's results are dropped.